The command layer keeps its own gateway-token helper, `ensure_gateway_token`, and a separate handler wrapping it. It also calls a `config` provider serialiser whose name no longer matches the config module. Token creation for `get_or_create_gateway_token` and `get_dashboard_url` should go through the config module's own logic, so there is a single source of truth and the command file builds against the current config API.

Right now `get_dashboard_url` and the standalone `get_or_create_gateway_token` handler both call `ensure_gateway_token`, a local helper. `get_ai_providers` maps presets through `config::ai_provider_option_json`. The config module now owns token creation as `config::get_or_create_gateway_token`, and the option serialiser is exposed as `config::ai_provider_option`, so the command file should call those directly. Two code paths that can create a token risk drifting apart, for example on where the token is stored or how it is generated.

I'll replace the call in `get_dashboard_url` and keep its early return of the unexpected error. The named handler is only a one-line pass-through, so I'll drop it and register an inline lambda that wraps the config call with `from`. The command name stays `get_or_create_gateway_token`, so callers are unaffected. `ensure_gateway_token` probably becomes unused, and whether it can be removed still needs checking. A test should check that repeated calls return the same token, that the dashboard URL embeds that token, and that a failure to create the token comes back as an error rather than a URL.